The service-port and VLAN-port profile suites each carry their own copy of the same code. That code turns a list of (profile name, attached interface ids) pairs into daemon profiles, and turns the daemon's profiles back into such pairs. Both suites should express the seed and the read-back through one shared helper, so the two stay in step and any future profile-attachment suite can reuse it.

Today both suites define Held as a vector of pairs of a name and a vector of unsigned interface ids. In SetUpTestSuite, each one seeds the daemon by looping over kSeed, building a ServProfile or VlanProfile with name and interfaces set, and assigning the result to daemon().profiles. Each held() takes the simulator lock and walks daemon().profiles back into a Held. The two copies differ only in the profile type. I'll move them into the shared interface_calls header, next to setInterfaces, as an Attachments alias and two templates. profilesAttached<Profile> is templated on the profile type, because the caller has to name it. attachmentsOf is templated on the container, so the type is deduced.

Held stays as a local alias for Attachments, so kSeed and the existing expectations compile unchanged. The helpers keep the order of their input, which is the daemon's order, and that matters for tests that compare held() against expected vectors. Both helpers use std::pair, so the header needs <utility>. held() still takes the lock itself and only delegates the conversion. No behaviour should change, so the existing assertions in both suites are the test: they must pass as before.